When the service first looks at a new fiscal drive, it records where the drive's earlier, not-ours history ends, but only in memory. If the service is killed before it stores that drive's first document, then after a restart it treats the document as earlier history and skips it, and the receipt is never stored. The recorded boundary should survive restarts so that such a document is still taken.

Today store_missing_documents takes the start of its range from backend.missing_documents->history_end. When none of the drive's documents are stored and there has been no earlier look, it calls note_history_end with the register's last_document_number and marks the pass complete. That value lives only in the MissingDocuments object. After a restart the object is empty, so the pass again finds no stored numbers and no history end. It records the current last document as the end of history, and the first receipt written before the kill falls inside that history and is lost. The fix is to also write the boundary to the per-cashbox settings table, with a key per fiscal_drive_id. On a read, check memory first, then fall back to the setting and cache it. A read or write failure should only be logged, and a read failure or an unparsable value treated as unknown, never failing the pass. The in-memory cache stays, so the database is probably read only once per drive.

The test needs to reproduce the kill. First run a pass on the empty drive so the history end gets recorded. Then make inserts into document fail with a trigger, so write4 replies ok but stores nothing. Drop the trigger and replace missing_documents with a fresh object to stand in for the restart. The next pass must fetch exactly kLastDocument + 1 and leave one row in document.